The column pass of each target marches every ray one at a time on the scalar path. This is slow for a full radiation-field run. The march should be able to run several rays at once on machines with vector units, and it must give exactly the same bits as the scalar march. There should also be a way to benchmark the two paths against each other.

Today the header declares target_columns and target_columns_scalar. Each walks the source pairs one ray at a time. The per-pair work is the intrho_sc march, and rays end after different numbers of steps. Because of that, a naive vectorisation over fixed groups of pairs would leave lanes idle. I plan to keep one ray in flight per lane. When a lane's ray ends, that lane takes the next pair. Each lane performs the same operations in the same order and precision as the scalar march, so the results stay bitwise identical, and that should be the main thing a test pins down.

I expose column_lanes_width and column_lanes_available so that callers and benchmarks can ask what the machine has. On x86-64 that is 8 doubles with AVX-512, 4 with AVX2, and 0 otherwise. target_columns_lanes takes an optional width, where 0 means the widest available. If the requested width is missing it steps down to the next narrower one. Without lanes, or for a grid the lanes do not handle, it falls back to the scalar path. The benchmark compares the scalar path with widths 4 and 8 on one target's pass. It skips a width the machine lacks.